The page setup dialog's decisions cannot be tested on their own today. These are: whether the margins leave room on the sheet, whether the requested diagram size fits between them in the chosen orientation, what the header and footer preview shows, and how the logo size choice is stored. I want this logic to be checkable without opening the dialog, alongside the existing render rules for fonts, grids and scales. A wrong margin check or a misleading preview only shows up when someone prints, so the behaviour needs to be pinned down by tests. The French user-facing messages must stay as they are.

The test file already covers pure render rules: font choice, grid, paint, plot mapping and the scale dialog. Page setup has no such coverage. I am moving its rules into a page_setup_rules header so they can be called with plain values: a six-entry margin array, an orientation number, a diagram size and a logo settings record. These are functions, not dialog state. I follow the pattern the scale dialog rules already use rather than testing through the dialog. The rules return a base::Message that is empty when all is fine. The dialog can show that message as it is, and the test can compare the heading and the text.

The arithmetic is what I want pinned down. The sheet is A4, 21 by 29.7 cm, and orientation 0 means portrait and 1 means landscape. The first four margins are subtracted from the width and the height: 2.5 plus 1.5 leaves 17 cm across, and 2.5 plus 2.0 leaves 25.2 cm down. The last two entries are probably the header and footer distances. They play no part in these cases, so I leave them at 1.5. A diagram of exactly 17 by 18 must pass, so the bound is inclusive. At 17.5 it must fail, and the message must quote the free area as "17 x 25.2 cm" with no trailing zeros. In landscape the free height becomes 21 − 4.5 = 16.5 cm, so the same 17 by 18 diagram must fail. That test catches the axes being swapped the wrong way.

For the margins themselves, left 10 plus right 9.5 leaves only 1.5 cm across in portrait, and the message must be an Error that mentions "gauche et de droite". In landscape the same margins leave 10.2 cm, which is accepted. Top and bottom margins of 14 each must name "haut et du bas", so the two directions report separately.

The band preview splits a header or footer code string into left, centre and right parts. It must expand &N to the document's file name only, with no directory, and expand &P/&Q to page 1 of 1 for the preview. A brace block like {Page &P/&Q} has to stay together in the centre and not be split. Finally, the logo size mode is not a stored field. It comes from dimension and zoom. Choosing Zoom with 250 stores zoom 250 and dimension 0. Choosing Natural resets zoom to 100. Each setting must read back as the mode that was chosen. This round trip is the edge I care about most, because the dialog re-reads the mode every time it opens.